The headers are grouped by the wrong themes. The per-run state object sits under "run" and is called Context. File helpers and the error log live under "deletion", yet the language loader and the language menu use them too. Text encoding and wildcard matching sit under "config". Someone new to the code can't tell where shared helpers live, and language code ends up depending on the deletion area. I want the per-run state to carry a name that says what it is, and the shared file and text helpers to move into neutral places. Behaviour should stay exactly as it is.

This file (probably the folder-size source, since another unit includes "deletion/FolderSize.h") walks directory listings through the per-run object. OpenListing returns nothing for an empty folder or a bare backslash. ForEachEntry calls its visitor for every entry except "." and "..". GetFolderSize, FolderHasEntries, CountFiles and CountFilesRecursive are built on those two. Every one of them takes a Context& named ctx and only uses what the object offers, mostly the file services. Its includes pull TextCodec from config, FileHelpers from deletion and Context from run.

The problem is that these headers are grouped by history, not by who uses them. FileHelpers and ErrorLog are used by the language loading code as well as by deletion. TextCodec and Wildcard are plain text utilities that have nothing to do with configuration. The plan is to bring the run object, the file helpers and the error log together under session/, with the run object named Session, and to put TextCodec and Wildcard under text/. I am not adding compatibility headers or a typedef that keeps Context alive. A single clean rename keeps the tree honest, and a leftover alias tends to stay around forever. I also keep the parameter name ctx, so no function bodies need to change. In this file the work is four public signatures, the two private helpers and the include block, sorted again alphabetically.

The work has to be done across the project in one pass. Every translation unit that includes the old headers or names Context must move together: the deletion engine, the language menu and loader, and every header declaring these functions (FolderSize.h probably declares the four here). Anything else that still includes "run/Context.h" needs a look. In the deletion engine I am also folding DeleteFiles' long argument list into a DeleteRequest struct with designated initializers, unpacked by a structured binding. That changes its callers too. The binding order has to match the struct's field order exactly, or values silently land in the wrong place.

The behaviour of this file should not change at all. The existing tests are the guard. They should still show that "" and "\\" give a null listing and so zero sizes and counts, and that skipName is compared ignoring case. A build that links every caller is the real check that nothing still refers to the old type or paths. For DeleteFiles I'd add a test to confirm that recursion still passes withSubfolders as true, deleteStartFolder as false, an empty excluded list, and the same age values.